The calculator's key table gives the numeric keypad's separator key as a bare 108, with its own local constant and a comment saying the platform's key table doesn't name it. The platform's shared virtual-key table should name that key, and the calculator should use the shared name like every other key, so codes live in one place.

Right now the calculator's kKeyboard range table maps the separator key through a file-local kSeparatorKey = 108 to CALC_POINT. The comment justifies that by the shared ADVirtualKey enum having no entry for 108; it jumps from VK_ADD = 107 straight to VK_SUBTRACT = 109. The cause is just that gap. I'll add VK_SEPARATOR = 108 to the enum in its numeric place and map VK_SEPARATOR to CALC_POINT in kKeyboard. Then I can drop the local constant and its comment. Keeping a private constant would leave the calculator as the one spot inventing its own key codes. Other places are also moving their private key numbers over to the shared names, such as the screens' old VK_ENTER and VK_ESC.

The value stays 108, so behaviour doesn't change. The separator, VK_DECIMAL, comma and period still all give CALC_POINT. I should still check that nothing else already declares a VK_SEPARATOR that would clash. A test should pin down that sending key VK_SEPARATOR to the calculator enters a decimal point, the same as VK_DECIMAL.